The test for resting drag steps covers rotate and scale but says nothing about shear. A shear drag that only rests at the pivot should leave every point exactly where it was and still report "Shear x:0 y:0", so this case is pinned and cannot drift.

In OnlyRestingStepsApplyAndNothingAccumulates, a scale drag with a single {0, 0} step leaves the points equal to `before`, and StatusHistory() stays empty, so scale applies nothing there. Shear behaves differently. Its first rest step compares 0 with 0, probably because its starting offset is zero, so it counts as a resting step and applies the identity. That means a status message appears where scale produces none. I want the test to state this difference plainly, so nobody later "fixes" it into matching scale, and so the identity never moves a point.

I place the check right after the scale check and before the rotate accumulation check. At that point the history is still empty, so LastStatus() can only be shear's "Shear x:0 y:0". Comparing Points(op) with `before` confirms the identity really changes nothing.